The rovana command-line tool only understands `version` today. Scripts, tests and users need to work with a card from the shell: read a clip's telemetry as JSON, CSV or GPX, list recordings by category, show, reset or set device settings, set the clock, and list time zones.

Today the command table in the CLI's main source holds a single entry, `version`, which prints ROVANA_VERSION_TEXT. The dispatcher and `printUsage` probably walk kCommands, so a new subcommand needs one table row: a name, a function taking a QStringList and returning an int exit code, and a usage string. I will put the command bodies in their own headers, TelemetryCommand.h, ListCommand.h and DeviceCommand.h, and keep this file as wiring. The device header supplies three entry points, RunDeviceCommand, RunClockCommand and RunTimezonesCommand, because they all work on the same device settings.

Each usage string should state its arguments: the json, csv and gpx formats, the all, normal, event and emergency categories, FIELD=VALUE pairs, and the quoted "YYYY-MM-DD HH:MM:SS" clock text. The timezones output probably comes from the device time-zone helpers that produce code=display entries. I still need to check how the dispatcher parses argument lists. Tests should check that every name dispatches, that the usage text lists all six commands, and that a bad format or category gives a nonzero exit.